Two runs of the test suite at the same time, for example parallel CI jobs on one machine, share fixed scratch directory names under the test temp dir. Each run wipes the other's files mid-test and causes flaky failures. Each run's scratch paths should be its own.

The gnuplot tests build their scratch directories from ::testing::TempDir() plus a fixed name, "fem1d-gnuplotrun-marks" and "fem1d-gnuplotrun-root". Each test begins with fs::remove_all on that path, and one then points TMPDIR at it. When a second process runs the same test, it deletes the directory the first is writing into, or mixes its marker files with the first one's. The backquote check looks for marks that should not exist, so it can pass or fail for the wrong reason. Putting the process id into the name, via getpid() and hence <unistd.h>, keeps concurrent runs apart. A random suffix would also work, but the pid is deterministic within a run and easy to trace. The same fix goes into the other fixtures that share the pattern: the per-test directory base and the parsor file name.

Because each run now uses a new name, leftovers from earlier runs are no longer cleared by remove_all at the start. They will pile up in the temp dir unless the tests remove them at the end, which still needs a look. The pid is only unique among processes alive at the same time, which is the case that matters here. A check for this should run two instances of the suite at once and expect both to pass.